When I change the global template folder in the preferences and press OK, the template library keeps showing the old folder. The new folder only takes effect after a restart. The library should switch to the new global folder as soon as the preferences are accepted.

Unsaved edits in the old global catalog must not be lost silently. They should be written out first, the way a save would write them. If they cannot be written, the library should stay on the old folder and tell me which folder was kept.

Accepting the preferences without changing this folder should leave the library as it is, and so should changing it only by a trailing slash. The project's local catalog should not be touched either way.

Right now the manager reads the global template folder once. Its constructor calls ReloadFromPreferences, which looks up PR_TemplatePref (falling back to PR_DefaultGlobalTemplateFolder), calls SetGlobalFolder with it, and clears the project folder. Nothing reacts later. The preferences window posts kPreferencesChangedNotification after OK has stored and reloaded the preferences. I want the manager to observe that notification from its constructor. I store the observer id in a new member, m_preferencesObserver, and remove the observer in the destructor, because the lambda captures this.

The obvious shortcut is to have the observer call ReloadFromPreferences, but that is wrong in two ways. First, it resets the project folder, which would drop the local root for reasons unrelated to the global folder. Second, SetGlobalFolder replaces the tree outright, and per the header the old global tree "goes with whatever it had not committed". So I add FollowGlobalPreference, which returns bool:
- If the root's current path already equals the preferred folder, it does nothing and returns true. This matters because OK fires for any preference change, and rebuilding the tree for nothing would be wasteful.
- If the root has pending changes, it calls CommitGlobal first.
- If changes are still pending after that, it raises a critical alert (IDS_ERROR / IDS_GLOBAL_FOLDER_KEPT) naming the old root's path, keeps the old root, and returns false.
- Otherwise it calls SetGlobalFolder with the new folder and returns true.

For the comparison I need the same trailing-slash trimming that SetGlobalFolder does, or "/x/" and "/x" would look like different folders. So I pull the preference lookup and the trimming into two anonymous-namespace helpers, PreferredGlobalFolder and WithoutTrailingSlash. SetGlobalFolder and ReloadFromPreferences then use them too. The trimming keeps a lone "/" intact because it only trims when the size is greater than 1. The comparison is a plain string equality, so it is case-sensitive. That is probably acceptable, though on a case-insensitive volume a case-only change would still trigger a switch. The function must also cope with a null m_globalRoot, so both checks guard on it. The header needs the declaration with a comment, a cstdint include, and the new member. The source needs the MessagePanel and notification-center includes. The IDS_GLOBAL_FOLDER_KEPT string still has to exist in the resources, which needs a look.

A test should pin down these cases:
- Posting the notification with an unchanged folder, with or without a trailing slash, keeps the same root object.
- A changed folder with no pending edits swaps the root and leaves the local root alone.
- A changed folder with pending edits commits them before switching.
- A commit that leaves changes pending returns false, keeps the old root and its path, and shows the alert once.
- Destroying the manager leaves no observer behind.